The asset-server tests for the GTK shell do not follow the project's naming style. The token constant uses a k-prefixed name (`kToken`), and the test cases use CamelCase names such as `ReadsTheTokenAndTheDecodedAbsolutePath`. The rest of the GTK code is moving to upper-case constants and snake_case names, so these tests look foreign next to it. They also make the style harder to keep consistent across the tree. Please bring this test file into line with that style. Every test must keep checking exactly what it checks today, with the same cases and the same expectations.

This test file covers four pieces of the asset server. `parse_asset_target` has a table of target strings and the decoded path or `TargetRefusal` each one should produce. `is_expected_host` checks loopback host names with the right and wrong ports. The range parsing has a table of `RangeCase` entries compared with a `same` helper. `content_type_for` maps extensions in any letter case. Most of the target cases are built around one 32-character hex token held in a file-local `constexpr std::string_view kToken`.

The need here is only about names. Across the GTK sources, file-local constants are being renamed from the k-prefix style to upper snake case. Examples are `kAssetDirectives` to `ASSET_DIRECTIVES`, `kAllowedOrigin` to `ALLOWED_ORIGIN`, `kOrigin` to `ORIGIN`, and `kAutomationArgument` to `AUTOMATION_ARGUMENT`. The fuzz harness for `parse_asset_target` has the same token constant and gets the same rename to `TOKEN`. Leaving this test on `kToken` and CamelCase test names would break that consistency within the same module.

So I rename `kToken` to `TOKEN` and update every use. Those uses are the `base` prefix, the two hand-built refusal cases (the bare token with no trailing slash, and the token with an extra `0`), and the second argument to `parse_asset_target` in the loop. The GoogleTest suite names stay as they are: `AssetTarget`, `AssetHost`, `AssetRange`, `AssetContentType`. Only the test names become snake_case:
- `reads_the_token_and_the_decoded_absolute_path`
- `only_the_loopback_names_with_the_servers_port_are_accepted`
- `reads_one_byte_range_of_the_file`
- `follows_the_extension_in_any_letter_case`

I keep the suite names because they already read as nouns and match the other suites. Renaming them would churn filters for no gain. One thing to watch is that GoogleTest joins suite and test name with an underscore in its generated class name. Underscores in test names are discouraged by its docs, but that does not block compiling. I should confirm the build still has no name clashes, which seems unlikely given how distinct these names are.

I considered a `using` alias or keeping `kToken` alongside the new name, but that would leave two spellings for one value. A plain rename inside the anonymous namespace is the cleanest option. Nothing outside this file can refer to it. The token's value, the table entries, the expected paths, and the refusals such as `wrong_token`, `bad_encoding` and `not_absolute` all stay untouched. That includes the `..` case, which the parser still passes through for the scope to refuse.

Other work lands alongside this. The `Shell::emit` and `emit_to` signatures move to `nlohmann::ordered_json`, and `RecordedEvent` gains a `payload_text` field. Those changes touch other test helpers, not this file. I still need to check that any CI filter or script that selects tests by the old CamelCase names is updated. I haven't confirmed whether one exists.

For verification, the existing tables are the pin. After the rename, the same cases should run and pass with no change to their inputs or expectations. The test IDs will differ, so the useful check is that the count of tests and cases under each suite stays the same.